The sample-judging test still carries handling for kinds of known exception that no model uses any more: import refusals, writer refusals, and models the kernel moves. Only Ball.brep is still excused, because any STEP reader returns its outer sphere face as the complement. The unused branches and looser tolerances make the judge harder to read and leave an easy way to excuse a model silently. I want the judge cut down to the one exception that is real. The Ball explanation should be precise and should appear with every failure that sample produces.

Right now the `Exception` enum has four values: ImportRefuses, WriterRefuses, PeerStepLosesIt and KernelMovesIt. `judge` handles each one. For the two refusal kinds it expects exit status 1, checks that the last stderr line begins with "xvelm: " and names either "importing" or "could not be written", checks that no output file exists, and then returns. For KernelMovesIt it widens the volume and area bound from 1e-6 to 1e-4, even when the source holds only exact geometry. The single entry in `KnownExceptions` is Ball.brep, marked PeerStepLosesIt. The other three values are dead code, and they invite anyone to excuse a future regression by adding a map entry.

I will shrink the enum to PeerStepLosesIt and remove the refusal branch from `judge`. Every model will then have to convert with status 0. The bound becomes 1e-6 whenever `onlyExactGeometry(source)` holds, and 1e-4 otherwise. I am keeping `std::optional<Exception>` and the PeerStepLosesIt check on the source rather than switching to a bool. That keeps room to add kinds again later, and the change stays small. The Ball explanation used to be printed only through the `<<` on the refusal expectation, which never ran for Ball. I will attach it with `SCOPED_TRACE` near the top of `judge`, so it accompanies every failing expectation for that sample. For samples without a known exception the trace text is an empty string, which is harmless.

The Ball reason itself should be more exact. The face comes back as its complement whether the STEP file has pcurves or not: 135 of the sphere's 1795 square units instead of 1659. Before removing the refusal kinds I still need to check the rest of the project, probably including the Ball.brep handling and any helpers such as `lastLine`, for other references to them. The existing per-sample tests remain the pin. Ball must still pass through the peer STEP round trip of its source, and every other sample must convert successfully within the exact-geometry bound.